When a language file is loaded while the program runs, the "use demo card" menu entry keeps its old caption. Its text comes from the message texts, not a translatable tr() string, so the new language never reaches it. Loading a language should retranslate it along with the rest of the window.

In the PhoneController constructor, the demo card action gets its caption once, from Msg(u"demo_card_menu"). The other actions use tr() strings, which a language file can presumably match. The demo card caption, though, is looked up by message key a single time, and nothing remembers which key it came from. Other places in the program have the same problem: the copy action in DatabaseView, the drive label in ActionsPanel, the browse buttons, and the empty-list hint. All of them are now being tagged through LanguageLoader::ShowMessageText with their key. I'll do the same here, using the action that addAction returns and the key "demo_card_menu".

This assumes addAction returns the QAction it creates, which I still need to check. Tagging the action at the point it is made is better than keeping a separate list of keys somewhere else, because that list would drift out of step with the actions. A test should load a language file that changes demo_card_menu and then check that the action's text updates.